Showing a group of pictures stalls the game: every picture waiting for its pixels is decoded on the main thread at the moment the group is shown, and large PNGs and JPEG backgrounds take noticeable time. A group should be able to have its collected pictures decoded on another thread beforehand, so that showing it only picks up finished pixels. The result must be exactly what plain decoding gives: the same pixels, alpha, masking of exact black, visible parts and memory count. A missing or damaged file must still log its one line when the picture is shown, not earlier.

Today `Image::decode` does all the work inline. It calls `decodePicture`, which reads the bytes, refuses oversized headers through `sizeAcceptable`, decodes with SDL_image and converts to ARGB, logging on failure. Back in `decode`, a size that no longer matches `stripWidth_`/`stripHeight_` is logged and treated as unreadable. `applyMask` runs when `IMG_MASKED` is set and the file has no alpha of its own. Then `takePixels` computes the alpha buffer, `visiblePartOf` and `isOpaque` per cell, and adds to `heldBytes`. All of this runs on the main thread when the group is shown.

To move it to another thread, the work has to stop touching the `Image` and global state. The pure part, from bytes to ARGB surface, alpha, visible parts and opaque flags, depends only on the bytes, whether the file was found, the path, and the strip's shape: width, height, flags and frames. So I bundle that shape into a small value (`shape()`), and a free `decodeStrip` returns a result holding everything `takePixels` needs, plus a log line when it fails. The alpha and frame analysis moves out of `Image` into shared code (`analysePixels`), so the in-memory constructor and the file path produce the same results. The size-changed check and the mask also have to live inside that function, since it now knows the shape. `decodePicture` keeps its signature but delegates to a byte-level decoder, so there is one decoding path.

The bytes are read on the calling thread, in `Image::decodeAhead`, and only decoding goes to the other thread; I would rather not assume the file layer tolerates concurrent use. The method returns a `std::packaged_task` and keeps its future in `ahead_`. `decode` then takes from the future if one is valid, waiting if needed, and otherwise decodes inline as before. `takePixels` runs on the main thread either way, so `heldBytes`, `state_` and logging stay single-threaded. The log line is carried in the result and written only in `takePixels`. A missing or cut file therefore still logs exactly once, when shown, and nothing is logged while decoding ahead.

`PictureGroup::decodeAhead` gathers the tasks from living members. A picture that is already decoded, unreadable or pending yields an invalid task and is skipped. The group runs the tasks one after another in a single `std::async` worker. The tasks sit in a shared vector owned by the lambda, so nothing the caller uses is touched. If no thread can be started (`std::system_error`), they run inline. Before starting a new batch, the group waits for any previous one, and its destructor waits too. An `Image` destroyed while its task is pending would drop its future; the task still runs on copies, so that is harmless.

Edge cases I still need to handle: a file deleted before `decodeAhead` is read as not found, and gives the "cannot find" line when shown. A truncated PNG gives the decoder's error. A strip whose size changed since collection still fails with its own line. An image with pixels made in memory has no path and should never reach the file path.

The tests should collect the same files into two groups, decode one ahead and the other plainly. They should compare every pixel and its alpha (sampled for the big JPEG), check that `decodedPictureBytes` grows by the same amount for each, and check that a masked picture's black corner is transparent with no "Cannot" in the log. A second test covers a cut file and a deleted one: no log lines after `decodeAhead`, exactly two when the group is shown, including "Cannot load image : " for the cut file.